Formatting a mounted drive accepts only FAT, FAT32 and NTFS. Users want to format a drive as ext4 too. After formatting, the new root folder should belong to the disk's owner, so the user who mounted it can use it and restrict it.

The format request struct's FileSystem field documents only "FAT", "FAT32" or "NTFS" in any case. The driver's FileSystemOfName maps those names case-insensitively to cv::FormatFileSystem and rejects anything else. Supporting ext4 needs a new EXT4 branch there that maps to kExt4, and the header comment has to list it so callers know it is accepted. The 16-character field already fits "EXT4" with its terminator, so the struct layout stays the same.

Unlike FAT or NTFS, a fresh ext4 root is owned by whoever creates it. I take the owner the host recorded from the kernel at mount time, volume.info.owner, rather than anything the caller claims, and pass it in format.options.owner. FormatDrive's comment should mention this. A test should format as EXT4, then check that the root's uid and gid are the user's, that the user can chmod it 0700 so another user reading a file gets EACCES, and that the log lines report success.